The reading progress in the status line is pushed to the user interface after every sentence, even when its text is the same as what is already shown. Piped input therefore produces a repeated status event with identical text, and the interface receives a string copy per sentence for nothing. The status text should be sent only when it may actually have changed, and the per-sentence yield should stay.

Right now TProgressText::Text() refreshes the cached string only when it is empty, when BytesRead differs from FTextBytesRead, or when DecimalSeparator has changed. So the string itself is rebuilt rarely. But ShowSentence still calls FUi.SetStatusText with it on every sentence, and Beat does so whenever Moved() is true, even if the text is unchanged. That is where the duplicate status events come from. The pipe test expects the progress string twice and then an empty string, and I want it once.

I'll split the staleness check out of the getter. A Renew() method does the same inline check, calls Refresh() when the check fails, and returns whether it did. Text() becomes a plain const accessor. ShowSentence sends the text only when Renew() returns true. Beat sends it only when Moved() and Renew() both hold. Renew must still run on the first call, when FText is empty, so the first status is always shown. The change of separator is still caught too. I could compare the new string with the last one sent, but that costs a comparison per sentence. The existing byte-count check is cheaper and already tells me what I need. Yield() stays unconditional in both paths. The pipe test should now expect one progress event followed by the empty string.